When the program's PostgreSQL login can use the tables but does not own them, a missing index or structural change fails with the server's raw "must be owner of" error. Users should instead get a clear Italian message naming the object and saying the server administrator must make the change.

Today permessoNegato recognises only the "permission denied" case. It catches the object name and returns an Italian sentence telling the user to ask the administrator to grant access. For anything else it returns empty. A login that has SELECT, INSERT, UPDATE and DELETE on a schema's tables but does not own them gets a different error when the program tries to create a missing index or alter a table. PostgreSQL reports this as "must be owner of table/relation/index/schema X". That text does not match the existing pattern, so it probably reaches the user untranslated. Granting more rights would not fix it, because only the owner may change the structure. So the wording has to differ from the grant message: say the login is not the owner and the administrator has to make the change.

I'll add a second pattern after the first. It takes the name with or without quotes and stops at a quote, whitespace or semicolon. I'll also widen the function's comment to cover this case. The test should create a login role that has only those rights on the schema, then drop an index and open with that login. It should check that the message contains "L'utente del programma non è il proprietario di 'vitraltest'". It should also check that a complete database still opens for that login, and it should skip on SQLite, which has no users.